The frame codec header and source drift from the project's formatting style. Access specifiers are indented, trailing comments are aligned inconsistently, and trivial one-line functions are split across several lines. The files should match the standard formatter output so that future changes show only real edits.

In the header, FrameBuilder's public and private labels are indented two spaces, and the trailing comments on byte, num14 and mask28 are padded to a column far right of where the formatter puts them. The bytes comment already sits at a column the formatter accepts, so it stays put. In the source, Decode7BitPair, FindEOM and the FrameBuilder constructor each take three lines even though their bodies are a single short statement. This is purely a layout fix. Declarations, signatures, comment text and function bodies all stay the same, so behaviour cannot change.

I could reflow the whole codebase at once. Instead I keep to the frame codec header and its source, which changed together, so the formatting-only change stays reviewable. The one-liners need to stay within the configured column limit; FindEOM is the longest. Existing tests only need to keep passing. No new test applies beyond the formatter check, if the project has one.